The netprep query functions report yes/no and "which attempt answered" as C-style ints. Here 0 stands for both "false" and "no answer", so callers such as zelkorctl's Ping command have to compare against 0 and can misread the results. The library is switching these results to proper booleans and an optional attempt count, and the ping command must keep working and print the same messages after that.

Right now Ping in the ctl code treats netprep::AdapterExists as an int and checks it against 0. It stores PingDefaultGateway in an int and tests answered != 0. It takes PingHost's return as an int where 0 means none of the kPingTries requests was answered. The netprep header is moving to bool for AdapterExists and PingDefaultGateway, and to std::optional<int> for PingHost, which now gives nullopt when no request was answered. If this caller is left alone, the int comparisons still compile for the bools, but the PingHost result can no longer be put into an int. So this file has to follow the new types, and it needs <optional>.

I want the caller to read the new types plainly: a bool in a condition, and an empty optional for "no answer". When printing, I dereference the attempt number. The exit codes (kExitOk, kExitFailed, kExitBadAddress) and the printed texts stay exactly as they are, so scripts that use zelkorctl see no difference. A test should check that an unknown gateway adapter index still gives kExitBadAddress, and that an unanswered ping prints the "no answer to %d requests" line and returns kExitFailed. Other callers of these netprep functions probably need the same update.